The end-to-end game test decides on its own whether it can run: it checks for an X display, the built game, and xdotool plus ImageMagick's import. Other tests that drive the built game through X need exactly the same checks and skip reasons. The checks should be shared, so every such test skips for the same reasons and with the same messages.

Today the GameEndToEnd fixture's SetUp does its checks inline. It skips without DISPLAY. It then asserts that BRIM_BIN_DIR is set and skips if brimstrand is missing from that folder. Last, it shells out through std::system to look for xdotool and import. I am moving all of this into the shared test header as CannotDriveTheGame(), which returns the reason it can't run, or an empty string when it can. SetUp then skips with that reason. A shared helper is better than copying the sequence into each new fixture, because the skip reasons stay identical and there is one place to change.

One behaviour differs. An unset BRIM_BIN_DIR used to fail the ASSERT_NE. Now the helper treats it the same as a missing binary and reports "the game is not built", so the test skips rather than fails. SetUp still reads BRIM_BIN_DIR afterwards, but that lookup only happens after the helper has confirmed the variable is set. The order of the checks and their messages stay the same. It is worth checking that a fixture skips when DISPLAY is unset and runs when everything is present.